When the results log is rewritten to add a line, the new file takes the scratch file's mode and group, not those of the log it replaces. An administrator who limits the log to a readers group can find it readable by more people after a rewrite. The rewritten log should keep the old log's audience and never widen it.

Right now rewriteWith opens the scratch file, checks that it has a single link, writes the old contents plus the new line, and exchanges it with the log. Whatever mode and group the scratch file happened to have become the log's. The reset path now sets the scratch file and the log to 0640 with a readers group when one is given, so after a rewrite the log should keep matching. I read the current log's stat first. Then I tighten the scratch mode to the old mode masked with 0660, which drops the other-read bit, before I change the group. That way the file is never readable by the old group and others together. If fchown fails with EPERM I leave the group alone and continue, because the service can only hand out a group it belongs to. Only after that do I widen the mode to the old mode masked with 0666.

Doing the steps in this order keeps others from reading the file while its group changes. A test should set up a log with mode 0640 and a readers group, add a line, and check that the new log has the same mode and group. It should also check that a log with mode 0644 stays 0644. I still need to look at how an EPERM fallback should behave when the scratch file's group differs from the old log's.